Playing a batch of computer trials from a start position is too slow. Every trial is played to the end before the next one starts, and each position the ball reaches waits for its own plan, one after another. Most of the machine sits idle, and trials whose result can no longer move the median still run to the stroke limit. I want trials to finish much sooner, especially when only the median is wanted, so that all three strengths can be scored against par on every shipped level. Given the same seed, the trials must still give the same results.

Today `playTrials` makes one `HumanHand` from `options.seed` and plays the trials in sequence. Each trial steps its ball with `planner.plan(bx, by)` until it holes out or reaches `options.strokeLimit`. It breaks off when no plan exists and scores `strokeLimit + 1` for a trial that never holed. With `untilMedianKnown` set, it checks `medianSettled` before each trial. The planner keeps plans per square, so later trials reuse earlier ones. But each new square is planned alone, in the middle of a trial, and nothing else can go on meanwhile. A trial that is clearly headed above the median still plays every stroke up to the limit.

My plan is to play the trials in rounds of a fixed size, `kRoundTrials` = 16, and move every ball in a round forward one stroke at a time. Before each stroke I collect the distinct squares that balls still in play are sitting on and that have no plan yet. I use the planner's new split-out pieces for this: `cellOf` and `known` to find them, `search` to plan them, and `remember` to keep the results. A single square gets one search that uses all threads. Several squares are handed out to a small pool of threads, one search per square, each search on a single thread. The pool is no larger than the number of squares or the configured thread count, falling back to `hardware_concurrency`. This works better than adding threads inside one search: each plan is small, and several independent plans fill the cores better. Calling `remember` in the order of `wanted`, on the calling thread, keeps the planner's map single-writer and keeps the stored plans independent of which thread finished first. Strokes after the first pass `later = true`, so the search uses the planner's `laterLookAhead`.

For early stopping, I add `medianBound`. It finds the smallest n at which at least half of all trials are already known to score n or less. With `cut` worked out at the start of each round, a ball still unholed after `min(limit, cut)` strokes is scored `limit + 1`. That changes its recorded score but cannot move the median, because it was going to land above it anyway. This only applies when `untilMedianKnown` is set; otherwise `cut` is `limit`. `medianSettled` is still checked, now once per round, so up to a round's worth of extra trials may be played after the median settles.

Each trial now gets its own hand, seeded from `options.seed` plus the trial index plus one times a fixed odd constant. Results then stay the same whatever order the balls move in and however the trials are grouped into rounds. This does change the exact numbers compared with the old single random stream. Interruption is checked right after each batch of plans, and when set, `stopped` is returned as before.

There are some edge cases. A ball on a non-finite point has no square, so it gets no plan and is scored `limit + 1`, as is a ball whose square's plan is empty. When the limit is 0, a ball starts already scored at 1, which matches the old result. A negative `strokeLimit` is clamped through `limit`, so the index into `counts` stays valid. Balls still unscored when the loop ends are scored `limit + 1`.

A test should check three things. The same seed and options must give identical `strokes`, whatever the planner's thread count. With `untilMedianKnown`, the median must match that of a full run. Results must arrive in trial order, and `stopped` must be set when the planner is interrupted. The new benchmark comparing easy, medium and hard against par relies on this speed, and it probably needs fresh baseline numbers.